In the Cwave dialog, the read-only display boxes show a white background, so they look like editable inputs. The period combo box opens as a menu over itself, and with 61 periods that menu grows taller than the screen. Read-only boxes should match the dialog's colour, and the period list should drop below the box as a scrollable list of limited height.

Right now makeBox creates a QLineEdit, sets it read-only and frameless, and leaves the default palette. Its Base role is still the white used for input fields, which hints that the user can type there. The simplest fix is to copy the palette's Window colour into Base on each box. That follows the current style's dialog colour, which a hard-coded colour or a global stylesheet would not. Only boxes made through makeBox are affected.

makeCombo sizes the combo to no more than its natural height and shows it. On some styles, macOS and Fusion among them, the popup is a menu placed over the box, and it ignores maxVisibleItems, so the 61 periods spill off screen. Setting the combobox-popup: 0 stylesheet switches it to a list view that drops below the box, and then setMaxVisibleItems with a new constant of 30 caps the height and turns on scrolling. A stylesheet can change how the box itself is drawn, so I still need to check that the combos look the same. A test should check that maxVisibleItems is 30 and that a read-only box's Base colour equals its Window colour.